The code that marks a floor or ceiling opening as a door is spelled out three times in the door editor: once when a floor door is written, once for the matching ceiling of the room below, and again when doors naming a room are cleared. The copies can drift apart. One shared routine should write these surfaces, and every result must stay the same.

Today ClearDoorsNaming resets a floor or ceiling by hand. When the door room matches, it zeroes Floor/Ceiling, the split and the door room, then calls ApplyFaceTexture on face entry 0 with texture -1. FloorDoor writes the same fields inline for both rooms, and adds the triangular case: the split, the door half, the open face, the other face and the shape entries. The clearing path is just the non-triangular write with room 0. So I am moving the write into one shared surface writer that takes the block, room, ceiling flag, door room, texture and a triangle description. Clearing becomes a loop over floor and ceiling that calls it with room 0, texture -1 and a default (non-triangular) triangle.

The main risk is that the default triangle must really take the non-triangular path. Otherwise clearing would start touching the door half or the second face. I need to check that the block pointer p I pass is the right one for room r. A test should create a triangular floor door, clear it, and check the sectors on both rooms. It should also pin down that the ceiling below opens the opposite triangle.